On Windows, a file that is open for writing cannot be flushed by the files layer while the write handle stays open. The handle shares only reading, so any other open of the same file for writing or deletion fails. The files layer also has no record of which files were written, so it cannot know what to flush. Separately, callers cannot tell whether an open handle and a path name the same file. Names differ in letter case, and links can give one file several names. Open files should share the way the C runtime shares, and there should be a reliable way to compare an open file with a named one.

Today `OpenWrite` calls `CreateFileW` with `FILE_SHARE_READ` alone. While that handle lives, any other open that asks for write or delete access on the same file fails with a sharing violation. That is probably what blocks `Files::Flush` from reopening and flushing a file that is still being written. I am widening the share mode to read, write and delete, which matches how the C runtime opens files, and the comment says why. Once the open succeeds I tell the files implementation through `files.impl().Written(path)`, so `Flush` knows which paths to act on. I record the path only on success, so a failed `CREATE_NEW` or any other error leaves nothing behind. The implementation side of `Written` and `Flush` still needs a look to confirm it keys on the same host path.

For the identity check I compare with what the file system itself reports, not with names. A string comparison would miss case differences, 8.3 aliases and links. `GetFileInformationByHandle` gives the volume serial number and the high and low file index, and these are the same for every name of one file. `SameFile` reads them from the open handle, then opens the named path with no access rights. It uses the widest share mode so it cannot collide with the open writer, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. It compares all three fields. Any failure, whether opening the path or reading either identity, answers false, and the probe handle is always closed.

Tests should pin down that a file stays flushable while it is open, and that `RenameNew` followed by `Flush` leaves the expected contents. Because writers now share delete, a test tree may hold files that are only marked for deletion, so the station's cleanup has to tolerate that.